The X11 tray end-to-end test insists that the tray icon is exactly 24 by 24 pixels. That is the tray's choice, not ours, so the test can fail on a correctly working icon. The test should check only that the icon sits in the tray and is drawn.

In TrayX11E2e, TheIconSitsInTheTrayAndIsDrawn begins by comparing the icon's width and height against a fixed 24 by 24, using std::tie and std::make_tuple. After that it checks that the shell never logged "the tray icon could not be made". Then it polls screenshots until the icon's square holds more than one colour. The size is set by whichever tray embeds the icon, so a fixed number ties the test to one tray's default. That check says nothing about whether our icon works.

I am dropping the size comparison. Presence is already covered, because set-up waits for the icon before icon_ is filled. The drawn check still reads the icon's square from icon_, so it works at any size the tray picks. I am updating the comment to say the icon is in the tray because set-up waited for it, instead of claiming a particular size. With std::tie and std::make_tuple no longer used, the <tuple> include goes too.